The synchronous connector builds its log-in sequence by hand. It sends AUTH, with or without a username, and then SELECT when the database is not zero. It also writes its own failure text for a refused step and for a failed connect. An async connection is coming that must open with the same sequence and fail the same way. It should not get a second copy of this logic that could drift from the first. The sync connector should keep its current behaviour, but take the commands, the step names and the failure wording from one place both clients share.

Today Connector::log_in checks options_.password and options_.username and builds hand-written argv and length arrays for AUTH in its two forms. It then sends SELECT with the database number when options_.database is not zero. Each command goes through set_up_command with a step label ("AUTH" or "SELECT n"). An error reply throws a CommandFailure of kind reply that reads "<step> failed: <server text>". fail_to_connect builds its own "Redis Connection Failed: " message. All of that knowledge lives only in this file.

The async connection has to queue the same AUTH/SELECT steps ahead of every command, and its SetUpStep has to fail the connection naming the step. If I copy the branching and the message strings there, the two clients will slowly disagree. So I'm moving the decision of which commands to send into a shared set_up_commands(options) that returns SetUpCommand values, each holding its args and its step name. I'm also moving the two failure builders into shared helpers, connect_failure(kind, reason) and set_up_refused(command, reply). Those probably live in connect_sequence.h. I could have kept the sync path as it is and only shared the strings, but the order and the choice between the AUTH forms are exactly what must match, so the command list itself is what I share.

Locally, set_up turns a SetUpCommand into argv and length vectors taken from the strings' data() and size(), so binary-safe passwords still work. The strings belong to the returned vector, which outlives the loop body, so the pointers stay valid during redisCommandArgv. A null reply still goes through fail_on with "step: " as its prefix. The <stdexcept> include goes and <vector> comes in.

What tests should pin down: no password means no AUTH; a password alone gives two-argument AUTH; username plus password gives three-argument AUTH; database 0 sends no SELECT, and any other value gives "SELECT n" with that step name. The refused-step message and the connect-failure message must keep the kind and wording they had before, whatever exact text now lives in the shared helpers. That needs checking against the new header.